The end-to-end tests cannot yet check what happens to call-accounting records when the running program is stopped while another program holds the write lock on its database. The unit tests cover this inside one process, but nothing shows that a real stop under a real foreign lock keeps every whole record sent by the call-accounting peer. The e2e harness needs to play that peer, hold the database lock from a separate process, and tell how much the program has actually taken off the link, so that this data-loss case is covered.

Today the e2e harness can start the program, set its ports and mailboxes, and read the receive queue of a loopback connection from /proc/net/tcp. It has no way to act as the call-accounting peer, which the program connects to at the link port, so the test itself has to listen there and take the incoming connection. I'll add a helper that runs the event loop until a given QTcpServer accepts a connection, returning null after a timeout that defaults to EventWaitMs. To know whether what the test wrote has actually reached the program's side, the receive queue alone is not enough. I'll add a send-queue reading for the same connection, giving the bytes still unacknowledged by the other end.

The lock has to come from a separate process. ForeignWriteLock in the unit-test support opens a second connection in the same process, but here the program under test runs as its own process, and a lock from our side must look like any other program's lock. A small Python process that opens the file with sqlite3 and sits in BEGIN IMMEDIATE is the simplest such holder. take() waits, 20 s by default, until the lock is really held and reports false with a readable error() otherwise, for example when Python or sqlite3 is missing or the file is busy. release() lets the process commit and end. The destructor calls it so a failing test never leaves the database locked. held() just reflects whether the process is still running, and copying is forbidden because the object owns the process.

The stop scenario also needs a predictable call-log configuration: outgoing calls of at least 5 s, one call per record, Monitor CTI off, and no mail or SMS notification, so journal contents depend only on what the peer sends. The tests built on this should pin down that after a stop under the lock every whole line arrives later, in order, and that without the lock the lines are journalled at the stop.